The stem channel strip's volume slider names itself for screen readers in a different way than the rest of the app's controls. Its name and percent should reach readers the same way other accessible controls do, so it speaks consistently with its neighbours in the stem mixer.

Right now applyState() sets the slider's name and description directly: setAccessibleName gets the stem's shown name plus " volume", and setAccessibleDescription gets the volume percent followed by " percent". The shared accessibility layer in KeyboardAccess reads names through readableName(). It also now drops a description that only repeats the name. So controls that set raw Qt properties probably bypass whatever bookkeeping setReadableName and setReadableDescription do. StemTrackModeButton is being moved to those helpers as well. I'll use setReadableName and setReadableDescription here with the same strings, so nothing a user hears should change in wording.

This means including ui/common/KeyboardAccess.h in the strip. I still need to check that the helpers take a plain QWidget pointer and work on the slider's type. A test should pin down three things. After applyState, the slider's accessible name should be "<stem> volume". Its description should be the percent text. Both should update when the volume or the shown name changes.